Setting Action to caFree in a form's OnClose handler currently only hides the form, so the form object stays alive and leaks. A caFree close should destroy the form, as VCL code expects. A form also needs a way to free itself safely from within its own event handlers.

Today Close asks OnCloseQuery and then OnClose. Unless the action is caNone, HandleCloseRequest minimizes the form, ends the modal loop, or calls Hide. Nothing ever treats caFree as "destroy", so forms that expect to clean up after themselves just pile up hidden. I can't delete the form right there, because Close may be running inside the form's own handler or deep in a Qt event on its widget. So I'm adding a public Release that defers the deletion with a zero-delay QTimer::singleShot. The lambda captures the handle, not the pointer, and looks the form up again through TWinControl::FindControl. If something else destroys the form first, the lookup probably yields null and deleting null does nothing.

HandleCloseRequest calls Release after Hide when the action is caFree. The header comment on Close should say so. The test should show the form is still findable right after Close returns, and that it is gone once Application->ProcessMessages has run the queued deletion.